There are two problems in the room's input area. First, a guest can type into the message box and learns only afterwards that guests may not send. The tip that comes up then is dismissed by the next keystrokes before it can be read. Second, the loudspeaker composer never learns that a message was accepted. A successful send leaves it open with nothing to show, and the user can send again while the first send is still pending. The wanted behaviour is that a guest sees the reason in the input before typing anything. The composer should close when its message goes out, and it should show the refusal tip and let the user retry when the message is refused.

Today `windowDidLoad` only sets up the header, the balance, the topic and the save button, so a guest's input starts open. `refuseGuest` raises a tip only once the guest acts. I want the view to say up front that the input takes no text, with the reason in its placeholder, and to say so before the first key. A tip shown then would be dismissed by typing. So `windowDidLoad` passes `kGuestText` to the view for a guest and `std::nullopt` for a member. The Qt view makes the input read-only and sets the placeholder. The action refusals stay as they are.

For the loudspeaker, `OnLoudSpeakerResult` returns silently when the result is 1. I am replacing `showLoudSpeakTip` with one answer call that takes an optional refusal, where none means the message was taken. The server may also confirm by echoing the user's own loudspeaker line, so `OnOwnLoudSpeaker` gives the same answer. On a local `kSent`, the composer controller marks itself as sending and disables Send. On a refusal it re-enables Send and adds the tip. It closes only if it was actually sending, so a stray own line cannot close a fresh composer. Because the composer now closes itself, I am changing it to a `WA_DeleteOnClose` window held by a QPointer instead of a unique_ptr. Detaching the room then closes it rather than resetting it. The tests should check the member/guest refusal and the order of the answers, with "taken" standing for none.